Missing-value detection treats any float subclass as a plain float and compares it numerically. A subclass that defines its own equality can then be counted as missing, or not, differently from Python's own `value in found`, which is what this check is supposed to match. Results should agree with the interpreter for such subclasses. The common NumPy `float64` scalar, in markers or in object columns, should still be handled quickly.

Right now `python_number` accepts anything that passes `PyFloat_Check` and reads its raw double. `Markers` uses the same check in two places. In the constructor it puts such markers into `numbers_`, and in `contains` it sends such values down the numeric comparison. A float subclass that overrides `__eq__` or `__hash__` never reaches `slow_contains`. We answer by comparing doubles, which can disagree with list membership. That is the cause: the fast path assumes float arithmetic for types that may not have it.

I'll replace the subclass check with a narrower test that accepts an exact `float` or exactly `numpy.float64`. `float64` subclasses `float` and keeps float semantics, and object arrays produced by NumPy are full of them, so sending it to the slow path would hurt common data for no gain. I'll fetch the `float64` type once into a function-local static and keep the reference for the life of the process. That assumes numpy is importable here, which the surrounding module probably already requires. Using this one test inside `python_number` and in `contains` keeps the two sides consistent. I'll also simplify the constructor to call `python_number` directly, so whatever it accepts, and only that, becomes a numeric marker. Everything it rejects, other than exact strings and `None`, turns `fast_` off. It is probably worth a look at what else `python_number` accepts, to make sure the marker and value sides still line up.

Tests should check that a float subclass with a custom `__eq__`, used as a marker or as a column value, gives the same membership as Python's `in`. They should also confirm that plain floats and `np.float64` still match ints and bools numerically as before.